Sunburst slices drawn in a pale or translucent palette colour, such as cyan, or brand blue, grey or white at partial opacity, barely separate from the ground or a card. Their boundaries fall below the 3:1 contrast expected of a meaningful graphic, and it is worse in one of the two schemes. Each slice needs an edge that reaches 3:1 against what lies under it, in light and dark. Where a colour already stands off, the edge stays that colour as laid. Otherwise it keeps its hue where possible and goes only as far as it must, so edges don't turn harsh.

Today the chart fills each slice inset by half the seam so the ground shows between slices, and nothing else marks the boundary. A cyan folder on the light ground, or a 0.3-opacity child slice, is laid over the ground and ends up near it in luminance, so the slice's outline is lost. The theme tokens already give me `Theme::over` to composite a colour onto a ground and `Theme::contrast` to measure a ratio. What's missing is a way to push a colour until it clears a given ratio. That belongs with the design tokens in a new standing-off header, not inside the sunburst code. The sunburst's `edgeColor` can then be a thin call into it, and other components that draw an edge beside a fill that doesn't stand off can reuse it.

The order of adjustment matters. First I raise the alpha toward opaque, because a translucent palette colour made more opaque keeps its hue, and that is the least visible change. Only if full opacity still falls short do I move toward black on a light ground or toward white on a dark one. I stop as soon as the ratio reaches the target, so the edge is no stronger than it has to be. A colour whose laid result already clears the ratio comes back exactly as laid. The result is always opaque. The awkward case is a colour on the near side of the ground, like half-transparent white on a light ground. Making it more opaque moves it toward white, which is away from the target, so the darkening step must still pull it clear rather than leave it near the ground. Greys have no meaningful hue, so the hue check can't apply to them.

The test should run eight cases (brand blue at 0.3 and full, cyan full and at 0.6, grey at 0.45, navy, white at 0.5, danger at 0.3) over Ground and Card in both schemes. For each it should check that the result is at least 3:1 and fully opaque. A colour that already stands off must equal its laid form. Every other result must stay under 3.15, so it doesn't overshoot. Where the opaque colour alone reaches 3:1, a saturated colour's hue must stay within 4 degrees.

The sunburst also needs a border width and a contrast constant in its header. Its paint path has to inset each slice a second time, by half the seam plus the edge width, so the edge band shows between the two insets. That is why `addInsetSlice` will take an inset amount. I'll also draw the arcs as my own exact cubics, since Qt's arc ends drift enough to shift the straight edges. Its tests should check every palette and grey opacity against the ground, and sample the painted pixels just inside each slice's four sides.